A remote Tesselpanel treats one lost reply as if the engine had gone silent. The tick ends at the first unanswered call and the status bar says "There is no response." Over a link that drops some replies, a desk that still answers now and then is eventually taken for gone, and its grid is emptied. Lost replies should be asked again. The no-response text should appear only once the engine really counts as gone. The test helpers need a way to play a link that loses replies, so the panel tests can check this behaviour.

The helpers that script the remote engine over the recording fake currently answer a call by raising "InvokeSucceeded" themselves. They pass the entry string's pointer cast to an integer. Both the late-answering engine and the signal-during-call scenario do this, and nothing can make a call go unanswered for just some calls. The main form now passes that datum to `Answers.note` as the entry name and asks its watch about each reply. So the helpers should report through one place that knows how a proxy reports a call, answered or not. I plan to route everything through `flat_fake::reportAsProxy(entry, answered)`. I still need to confirm that it raises the success or failure event with the entry in the form the form expects. Once nothing casts to `std::intptr_t`, the `<cstdint>` include can go.

For the lossy link I want two scripts. One answers only the last of every `period` calls, by counting with `++*calls % period == 0`. The other loses exactly the next `losses` replies of one named entry while answering everything else. The post-decrement `(*left)-- <= 0` makes the first `losses` matching calls come back unanswered. The counters live in `shared_ptr`s because `setOnCall` stores a copyable callable, and any copies must share the count. Edge cases: a period of 1 answers every call, and zero losses loses none.

A lossy-link test must outlast the silence after which the watch declares the engine gone. Otherwise it would pass even if the panel still gave up too early. I add a loop that runs a caller's tick-and-check every 200 ms until twice `AnswerWatch::kSilence` has passed, and always at least four times. Each pass gets a `SCOPED_TRACE` of the tick number. The loop returns as soon as a fatal failure is recorded, so an `ASSERT` in the check stops the run instead of repeating the same failure for the whole window.

The panel tests should pin down several things. When one call in three is answered, the status stays empty and every row with its address survives every tick through that window, and the second row keeps its caption. A desk that answers nothing has its count asked three times per tick, and the rows stay as they were. The "no response" text appears only once `EngineGone()` holds. The signal-in-call scenario should keep working unchanged on top of the new reporting.